Computing region totals (count, smallest and largest population) for a grid that is only one row high goes through the full run-joining machinery, which stores runs and joins them across rows even though a single row has nothing to join. Single-row grids should get the same totals more directly, without that storage and joining work, since such grids can be common and the general path is wasted effort for them.

Today findTotals always calls joinRuns(labels, populations, false) and then walks the stored runs, relying on the first run being a root to seed the extremes. For a one-row grid every run is already its own region: no run has a row above it to merge with, so recording runs and doing union-find work only costs time and memory. I want findTotals to check labels.height() == 1 up front and take a separate path that scans labels.row(0) alongside populations.row(0), summing each run of equal labels into an int64 and updating count, smallest and largest as it goes.

The scan stops each run when the next label differs, and I lean on the grid having a negative border cell just past the end of the row, so the last run ends without a bounds check. That assumption still needs a look in LabelGrid to confirm that row(0)[width] is readable and negative. Smallest starts at the int64 maximum. If width could be zero, the loop would return a count of 0 with that maximum left in smallest, which differs from the `{}` the general path returns, so I should check whether zero width can reach here. A test should compare single-row totals against the general path, including a row of one label, alternating labels, and large populations that need 64-bit sums.